The snapshot job's header is hard to read and search. Its shared-state type (VidERO, held as cdn_), its connection type (ZelMysql) and its thread entry (RunDomainInsert) have names that do not say what they are, and the entry name no longer matches the job it starts. Two public methods are misspelled, UpdateDoaminTemp and InserDoaminTemp, and the comments refer to a config field, domainStatTimeval, by an outdated name. I want clear, correctly spelled names used the same way across the stat jobs, their sources and their tests, with no change to what the jobs do.

Today SnapshotJob takes a VidERO* and keeps it as cdn_. It reads the clock and the snapshot queue through that pointer, and hands the pointer with VidERO::kSnapshotJob to WriteCommitted. It owns a std::unique_ptr<ZelMysql> and exposes it through connection(). The thread entry is RunDomainInsert, and the comments say the job is off when domainStatTimeval is 0. None of these names explain themselves. "cdn" for the process-wide state is misleading, the typos in UpdateDoaminTemp and InserDoaminTemp make grepping unreliable, and "DomainInsert" describes neither the snapshot job nor its sibling RunDomainStat. This is a naming problem only. The logic is fine.

I'm doing a straight rename and not adding aliases or wrappers that keep the old names alive. Keeping both names would leave two spellings to search for and would undercut the point of the change. The new names are SharedState for the state and shared_ for the member, MysqlConnection for the connection, and RunSnapshotJob for the entry. On the domain side, RunDomainStat becomes RunDomainJob and ZelDomain becomes DomainRecord, so the two jobs read alike. The typos become UpdateDomainTemp and InsertDomainTemp. SharedState::kSnapshotJob keeps its member name. In the source, the constructor, WriteItems, InsertDomainTemp, WriteBatch and Flush simply use shared_ where they used cdn_, and the zel_log include becomes the logger header.

Since this is a rename across files, everything that names the old identifiers must move at the same time or the build breaks. That covers the domain stat header and source, the node job, the config struct behind domainStatTimeval, the thread launcher that starts RunDomainInsert, and the outage tests. Those tests construct the shared state directly, open a ZelMysql through ConnectMysql and call UpdateDoaminTemp. The comment says the entry prints "RunDomainInsert return failed.\r\n" when the job is off. Whether that printed text should follow the new name still needs a look in the source. Operators or scripts may match on it, so I'd like to change it deliberately and not by accident.

No behaviour should shift, so the existing tests are the check once they are updated to the new names. The outage tests should still show rows resuming once each after a reconnect, and a lost commit should still be written exactly once by the next cycle. If the startup message is renamed, a test that pins the exact off-message text would catch a silent drift.